The weather simulator does its own calendar arithmetic. It has a floor-division helper and a days-from-civil routine with the era and day-of-era constants written out, plus the reverse conversion from console seconds back to a date and time. This is hard to read and easy to get subtly wrong. The standard library now covers all of it. I'd like the simulator to rely on standard calendar facilities for converting between console time and a civil date and for finding the console's midnight. Its behaviour must stay exactly the same, including for times before 1970.

The model keeps console time as signed seconds since 1970-01-01 with no time zone. Three things depend on turning that into a calendar. ToConsoleTime turns a LocalTime into seconds through DaysFromCivil. ToCivil goes the other way with the inverse algorithm. The constructor and Evolve both compute the start of the current day as FloorDiv(now, 86400) * 86400. The constructor needs it to seed day_. Evolve needs it to notice that midnight has passed and reset RainToday. All of this rests on the private FloorDiv and the era/yoe/doy arithmetic with 719468 and 146097, which nobody wants to re-derive when reviewing.

std::chrono in C++20 already has this calendar. sys_seconds and sys_days hold points on the same 1970 epoch. floor<days> rounds toward negative infinity just as FloorDiv does. year_month_day converts in both directions, and hh_mm_ss splits the rest of the day. So ToConsoleTime can build a sys_days from year/month/day and add the clock fields. ToCivil can floor the instant to its day, read the date from year_month_day, and read the time of day from hh_mm_ss applied to the difference. I also want a small Midnight helper so that the constructor and Evolve share one definition of "the console's day". That is better than repeating the floor expression. FloorDiv and DaysFromCivil then have no callers and go away.

I choose not to keep the hand-written algorithm and only tidy it. The point is to stop owning calendar code. I also avoid gmtime/timegm or localtime. This conversion must stay free of any time zone, and the simulator's front end is moving away from <ctime> anyway: LocalNow now takes the wall clock from the station's SystemLocalTime and only clamps a leap second to 59 before calling ToConsoleTime.

There are a few edge cases. Negative times must still floor downwards, so that one second before the epoch is 23:59:59 on 1969-12-31 and its midnight is the start of that day. floor<days> keeps that, and hh_mm_ss is then always given a non-negative duration under a day. Leap years, including the century rule (2000 leap, 1900 not), now come from the library. The LocalTime I return is brace-initialised in the order Year, Month, Day, Hour, Minute, Second, which matches the field order the callers already use. Midnight multiplies a day count by 86400. I should check that the rep of days is wide enough that the product does not overflow an int for present-day dates. If not, the count must be widened before the multiplication. A month or day out of range handed to ToConsoleTime goes through sys_days's conversion of a non-ok date. How that compares with the old rollover still needs a look, though the callers here probably pass only valid dates.

Nothing outside this file has to change for callers. ToConsoleTime and ToCivil keep their signatures. The file needs <chrono>, and the rain gauge's midnight reset keeps the same condition, with only the way today is computed being different.

A test should fix round trips ToCivil(ToConsoleTime(x)) == x across 29 February 2000, 28 February and 1 March 1900, and the year-end boundary. It should also fix exact values at the epoch and at -1 second, and Midnight for a negative time and for a time exactly on midnight. Finally, it should check that the model still zeroes RainToday the first time Evolve crosses a day boundary and not before.